When the camera or the portrait moves obliquely, for example with velocity (−0.6, −0.6, 0), the relativistic scene contracts each axis by the Lorentz factor of that axis's own component. Here that is 1.25 on x and on y. Physically the contraction runs only along the direction of motion, and its factor comes from the full speed, about 1.89 here. So oblique renders show wrong shapes and positions. Oblique motion, and motion along z, should be contracted correctly along the motion's own direction. Pure x or pure y motion should keep rendering as it does today.

Today SzeneAufbauen sets s.Gamma from Lorentzfaktoren on whichever velocity moves, the camera's or the portrait's. That gives one γ per component, and every size and position derived from it is divided axis by axis. That covers Portraitbreite, Portraithoehe, Quadermass, and in the camera-moving case the portrait's place and deltay. The old test pins exactly this behaviour. With v = (−0.6, −0.6, 0) it expects Gamma (1.25, 1.25, 1), a portrait at (−56, −8) and deltay 1.6. That is two independent one-dimensional contractions, which is not the Lorentz contraction of a body moving at speed 0.6√2. The real factor is 1/√(1 − 0.72), and it applies only to the component along v̂.

The obvious fix inside the current design would be a single factor applied to all axes, or per-axis factors derived from the true γ. Neither works. A contraction along an oblique direction turns an axis-aligned rectangle into a parallelogram, and the scene's boxes and floor rectangle cannot represent that. So I keep the per-axis path only where it is exact, which is motion purely along x or purely along y: z is zero and one of x or y is zero. For everything else, Gamma stays (1, 1, 1) and the scene holds the moving bodies at rest. A new optional Ruhekoordinaten records the unit direction and the γ of the full speed, and rays are stretched into rest coordinates instead. Motion along z also takes the new path, because the condition requires v.Z to be zero. I still call Lorentzfaktoren in every relativistic case, probably so its per-component checks still run. Zero velocity satisfies the x-or-y test, so it stays on the cheap path with γ of 1.

Each frame then needs to know where things are in the camera's frame. For a moving camera, the world contracts about the camera's own place, so Bildlage gains a Kameramitte, which is the portrait centre contracted that way. For a moving portrait, the portrait contracts about its own centre while the floor rests with the camera. In that case rays toward the portrait start from a Ruheaufpunkt: the aperture's offset from the centre, stretched into the rest coordinates. ImKamerasystem gives the same mapping for arbitrary points. Camera tracking (KameraNachfuehren) must aim at Kameramitte rather than the uncontracted Portraitmitte, otherwise it would point at the rest-frame position.

Other places need work too. Ruhekoordinaten must be reset at the start of every build so a previous oblique setup does not leak into a later axis-aligned one. The Szene and Bildlage declarations and their comments need updating. The ray-sampling diagnostics need a rest-frame direction for the light, Lorentz-transformed relativistically and unit(x·n − v) classically. The intersection code that consumes the stretched rays also needs a look.

The tests should pin several things for the oblique case:
- Gamma is exactly (1, 1, 1).
- Ruhekoordinaten is set, with γ equal to 1/√(1 − 0.72) and direction −(1, 1, 0)/√2.
- The portrait place, deltay, display place and floor centre stay at their rest values, including the floor at (70, 10, 5 − 27).
- Kameramitte is contracted only along v̂. The component of (−70, −10, 5) along v̂ is 40√2 v̂, so x and y each shift by 40(1 − 1/γ) and z stays at 5.

A second test should confirm that (−0.6, 0, 0) and (0, 0.6, 0) leave Ruhekoordinaten empty and keep 1.25 on their one axis. It should also check that z motion at 0.6, with the portrait at height 10, sets Ruhekoordinaten and puts the camera-frame centre at z = 8.